The source files all sit in one flat set and include each other by bare filename, so command-line code and engine code are mixed together. Split them into cli and engine areas, make includes name that area, and reformat long lines to the project's line-width style.

Today OrderedOutput's implementation includes its header as "OrderedOutput.h", and the main command-line source pulls in Arguments, EntryFormat, ExecutablePath, Messages, OrderedOutput and ResultorEngine the same way. That only works while everything shares one directory or include path. I am moving the front-end pieces under cli/ and the engine pieces (Messages, ResultorEngine) under engine/, so each include has to name its folder. The alternative of adding both new directories to the include path would keep bare names compiling, but it hides which layer a file belongs to, so I'd rather qualify the paths. The build files probably need the source list and include root updated too, and any other file that includes these headers still needs checking.

While I'm touching the file, I'm rewrapping the wait predicate in Claim and the fwrite condition in WriteAll to fit the column limit. Their logic stays identical. A clean build after the move is the main check, plus the existing output-ordering tests.